The bit-for-bit tests that compare the vector kernels with the scalar reference cover only SSE2 and AVX2. The WebAssembly SIMD kernels are never checked against the reference on a normal native test run. A browser build could therefore give output that differs from desktop output and nothing would report it. I want the same comparisons to cover the WebAssembly level: the transform at every length, the phase math over a million values and its special cases, and long engine renders. This level should also appear in the per-level benchmarks so its speed can be compared with the other levels.

At present the fast-path test file builds its list of levels from Sse2 and Avx2 only. It skips any level the CPU lacks. Two tests then carry the whole comparison inline. The transform test builds a reference TRealFFT and a fast one for each power of two from 1 to 1024. It runs forward and inverse on random frames, with 500 frames at 1024, which gives about a million values. The phase-math test runs 2000 frames of 512 bins through the analyse and synthesise hop kernels. Both tests draw their values from the local AnyValue helper, which mixes audio-range values, tiny values, subnormals, signed zeros, huge values and, when asked, NaN and infinities. Both assert with FirstDifference. The render cases that follow also iterate over VectorLevels.

The WebAssembly kernels are now meant to be compiled into every build from the same source, not only for a wasm target. That means a native test binary can call them directly. HopKernelsFor and FftKernelsFor will return Wasm128HopKernels and Wasm128FftKernels when asked for that level, in place of the old (void)level fallthrough. SimdLevelAvailable will report Wasm128 as always available. ResolveSimdLevel will choose it for Best only under __wasm_simd128__. SimdLevelName will give it the name "wasm128". With those pieces in place, the test side only has to add Wasm128 to the level list. Because the level is always available, it never goes down the skip path.

I am also moving the body of the two comparisons into support/KernelComparison.h as TransformDifference(level) and PhaseMathDifference(level). Each returns an empty string on agreement and a description of the first mismatch otherwise. The reason is that the same checks probably need to run somewhere other than gtest, most likely in a build that really targets WebAssembly, where the intrinsics map to real instructions rather than to however the native build compiles them. A plain string result works without gtest's ASSERT and SCOPED_TRACE machinery. The tests then shrink to one EXPECT_EQ per level. The AnyValue generator and the limits include go with the code into the support header. I have to carry over the seeds, the frame counts, the first/end trimming, the special-value schedule and the EXPECT_GE million-value floors, so that the coverage does not quietly shrink in the move. The message should name the level, the direction or kernel, and the length or frame, as the current messages do.

Using EXPECT_EQ in place of ASSERT means a failing level no longer stops the loop. Each level's result gets reported separately, which I prefer. Within one level, the helper still has to stop at the first mismatch.

The edge cases that matter most for wasm are NaN propagation, the handling of signed zeros in atan2, subnormals in lanes with no flush-to-zero control, and sine and cosine of very large phases. The existing generators already cover all of these, so no new inputs are needed. What the test must pin down is exact equality with the reference on these inputs, and that the wasm level is actually exercised rather than skipped. The render tests get that second point for free through VectorLevels.

Outside this file, the three benchmark Levels helpers add Wasm128 so its cost shows up next to SSE2 and AVX2. The kernel headers declare the new getters. I still need to check that the wasm kernel sources are added to the native build, and that the render-case code copes with a level that is always present.